Today a page handler on the HTTP server has to produce its answer before it returns. So a request whose answer depends on slow work in another thread, such as a long-running command, either blocks the single serving thread or cannot be answered at all. The handler should be able to leave the request open and have another thread supply the answer later. Meanwhile the server keeps serving other clients, and the answer keeps the headers and status that the engine had already prepared for that request.

At present, once a page finishes, Detach runs EndAttached and then Answer on the attached connection right away. The engine's response is written and sent before the next connection is attached, so nothing can be left for later. A connection also moves through READING, QUEUED, ANSWERING and LINGERING, and anything that is not QUEUED can expire on its deadline. I want a new DEFERRED stage. At Detach, a connection that holds a ticket copies engine_->response and request.http11 into itself, sets its deadline to zero, and expires only when broken. DeferAttached hands out a ticket, or 0 if headersSent is already set, because by then the answer has started. AnswerDeferred(Ticket, Write) puts the kept state back into the engine, runs Write as a page would, and then sends, shuts and lingers the usual way. It returns false when the client has gone.

The answer arrives from another thread, and the turn's wait must not sit idle until TURN_WAIT runs out. So rather than polling, I let the set watch one more readable socket, a waker, and report WatchedReady. The server drains the waker and sends any late answers queued under a mutex. Other things to handle: NextWait has to skip DEFERRED connections, and a ticket whose connection broke should just be dropped. Tests should check that a deferred request keeps its headers and version, that other connections are served while it waits, that a missing ticket returns false, and that Stop wakes the loop promptly.